Two worker-level test files each define their own private copy of a relay that turns the main worker's posts into the app-window facade's signals. The copies have drifted apart. One handles curves, syn messages and process-control acknowledgements. The other handles stored FASN rows and only emits a data update when the harness actually gained one. Keeping two near-identical copies in step is error-prone. It also makes each new live-view test start by copying yet another relay. I want one shared relay that every such test can use and wire to the main worker in a single call.

Today each test builds a `SignalRelay` from the `Store`, the `DispatchHarness` and the `AppWin`. It connects `QThreadWorker::signal_post` to `on_post` by hand. `on_post` unpacks a `WorkerMsg`, takes the serial from the connection's `mid()` or from `m.sn`, and switches on the id. Both copies handle `tool_conn` (only when `state >= 0`) and `seq_onset` the same way. Beyond that they differ. One also handles `fasn_curve`, emitting only when the curve record has a running value, and also `synmsg`, `procctrl_set_done` and `mbus_procctrl_set_done`. The other tracks how many harness updates and stored rows it has already seen. It emits `signal_fasn_data_update` and `signal_fasn_data_stored` only on growth, and builds the stored record from `fasn_row_cols()`.

I'll move one relay into the shared test support area, next to the dispatch harness. It will handle the union of these ids, and it gets an attach method that makes the `signal_post` connection itself. Each test then just constructs the relay and attaches it. I prefer this to leaving the copies where they are and fixing each by hand, because the drift is the actual problem.

The tricky case is `fasn_data`. The first copy emits `updates.last()` whenever the list is non-empty. That can re-emit a stale update for a post the store ignored. The counting version emits only when the harness has grown, which is the more faithful mapping of "what the store took of each post", so I'll keep that one. I still need to check that the first test's expectations do not depend on repeated emissions. Emitting stored rows is new for that test, and the view it drives probably either ignores it or handles it correctly. That needs a look.

Both tests should keep passing unchanged apart from the include and the attach call. The relay should emit exactly one data update per update the harness gained, and nothing for posts that add none. The GraphPage tool-list refactor that goes alongside this should leave the combo contents the same.